When a fetched app file is imported and filed but its removal from the cloud fails (the connection drops, say), the file stays in the cloud below the seller's counter. Every later run then warns that it "continua na nuvem" and is not fetched, with no end in sight. The importer should recognise such a file as already imported, remove it from the cloud, and say so once. Files below the counter that were never imported should still be left in place with their warning.

Today the Baixador, for every cloud file whose number is not above the counter, only emits the "continua na nuvem … não é baixado" line. It cannot tell a file it already imported, whose remove call failed, from one it never had, such as a file refused for size or one the app resent with different content. To tell them apart I compare the object's metadata (size and MD5) with copies filed under the seller's "Finalizados" folder for that kind. Filing renames clashes to "pedidos-11 (2).json", so the lookup has to accept the plain name and the "stem (…)ext" forms, and it must search every day folder. I am putting that lookup, CopiasFinalizadas, in this file beside ArquivaRecusado and PastaRecusados. It uses error_code iteration so that a missing folder simply returns nothing.

Edge cases: an empty md5Hash never counts as a match. A 404 on metadata means the object is already gone, so nothing is said. If the removal fails again, I say it will be retried next time. The test should cut the network during the remove, then check that the next run deletes pedidos-11 with exactly one line. It should leave pedidos-9 (never imported) and pedidos-10 (filed with other content) with their warnings, and a third run should say nothing about pedidos-11.